The test helper that answers message boxes leaves a box open when it has no step left for it, or when the caption to click is missing or empty and the box survives Esc. The test then hangs until its timeout. Such boxes should be shut without an answer, and the test should be able to check that none were.

Today BoxHand::poll only acts on a visible, unmarked box while steps remain. Once the steps run out, an extra box is skipped and keeps its modal loop running. In act, a box that is still visible after Esc and the window manager's close is left alone when the step's caption is empty. When the caption matches no button, act only logs a qWarning, so the box also stays. Any of these cases blocks the test until its time runs out, and the only trace is a warning or nothing at all.

I will mark every box in poll. A box with no step goes into m_seen and is closed. All three dead ends share one private giveUp, which counts the failure, warns, and calls done(QDialog::Rejected) on the box. I keep it as a count behind failures() rather than a QFAIL inside the helper, because failing from inside a nested event loop is awkward, and the test's own checks can report it. Tests such as questionIgnoresEscape should assert that failures() is 0 next to pendingSteps(). The class comment needs updating too: an empty caption now means Esc is expected to close the box.